When a Bible module carries Strong's numbers, importing it throws them away. The verse text keeps only the words, with translators' additions and canonical titles in italics, so the numbers that OSIS attaches to each word never reach the reader. Where a module declares Strong's numbers, each numbered word should keep them in the imported text, in the same normalised form the rest of the engine uses. Modules without numbers should read exactly as they do now. The output must stay well-nested alongside the italics, and blanks should stay outside the words.

Today `ReduceMarkup` takes the raw entry and a `TReduceMode`, and a `TReducer` walks the tags. `KindOf` classifies each tag, notes and similar elements are skipped through `SkipName`, and `Emit` writes each character. Before writing, `Emit` opens or closes `<i>` according to `ItalicDepth`. A `<w>` is transparent, so its `lemma` attribute is simply lost. The header comment says outright that Strong's numbers are dropped. Nothing in the reducer is wrong; it just has no notion of a word carrying numbers.

I want an opt-in: a second parameter on `ReduceMarkup` that defaults to dropping, so every existing caller and the current tests are untouched. The SWORD reader then decides once per module, keeping numbers only when `HasStrongsNumbers(module)` says the module declares them, and passes that through `VerseText`. For parsing the lemma I split on blanks and keep only `strong:` tokens. I run each through `NormalStrongsNumber` from engine/strongs_numbers.h, so `G0025` becomes `G25`. A number that normalises to nothing is skipped, as is one already present, so `strong:G1 strong:G0001` yields a single `G1`. Other lemma kinds such as `lemma.TR:` contribute nothing, and a word left with no numbers stays bare.

The obvious approach would be to write the open tag when `<w>` arrives and the end tag at `</w>`. That breaks in three ways. An empty or self-closing `<w>` would leave an empty element. A leading blank inside the word would end up inside the element. And an italic span starting or ending mid-word would misnest against `<i>`. So I remember the word's numbers when `<w>` opens and open the element lazily in `Emit`, right before the first real character. Pending blanks have been written by then, so they fall outside. When the italic state is about to flip while a word element is open, I close the element first, toggle `<i>`, and let the next character reopen it. A word like `a <transChange>b</transChange> c` therefore becomes three sibling elements carrying the same numbers, which is ugly but valid. Any non-self-closing `w` tag, opening or closing, first ends the current word, which also copes with a `<w>` nested inside another.

Edge cases. `<w>` inside a note never reaches this code, because the skip check comes first. Self-closing `<w/>` is ignored entirely. An unclosed `<w>` must still be ended, so `Finish` ends the word before closing a trailing `<i>`, keeping the nesting right. Escaped text like `a&lt;b` goes through `AppendHtmlCharacter` as before and stays inside the element. Titles-only mode needs nothing extra, because text outside titles is never emitted, so only title words get elements.

Beyond this file, the header needs the new enum and an updated comment, since the promise of "no other tag" is no longer true. The HTML tag filter downstream would otherwise strip these elements. It needs to let well-formed Strong's tags through when numbers are kept, and let an end tag through only when it closes one it kept. The exact lengths and tag strings come from the shared helpers, so writer and filter agree.

Tests should pin down a single number with normalisation, two numbers on one word, duplicate removal, and words without numbers staying bare. They should also cover a word spanning several words, words inside a canonical title and inside added words, added words inside a numbered word, blanks moved outside, empty and self-closing words vanishing, notes, `divineName`, escaped text and an unclosed word. With numbers kept, every existing verse case should read as before except the one that actually carries a Strong's lemma, and titles-only mode should number only title words.